The results window keeps only each entry's path, size and group. It forgets which file the scan actually compared. A later action such as moving a duplicate to the Trash then cannot tell whether that path still names the same file or one replaced or rewritten since. The window should keep that identity for every entry.

Right now PublishedEntry and AddResultEntry carry only the target list, the path, the same-group flag and the size, and the list model stores just the path, size and group. FileIdentity (device, file number, last write time) already exists in the file-list header, and the scan's FileRecord holds it. It is dropped at the point where entries are published. I'll move FileIdentity into its own small header so the host interface and the results code can include it without pulling in the file-list format. Then I'll give PublishedEntry an Identity field and thread it through AddResultEntry, Add and Append into the stored ResultEntry.

The new parameter defaults to an empty identity, so existing callers that publish without one still compile. An all-zero identity probably has to be read as "unknown" by whatever later compares it. The comparison itself belongs to the later command and still needs a look. Tests should check that an entry published with an identity, both singly and through AddResultEntries, reads back with the same Device, FileId and Modified, and that a default call stores zeros.